With `permanent` on, the kivoDeformer node keeps a separate working shape for each geometry it deforms. The intended behaviour is one working shape per node. A geometry with the same vertex and normal counts as the one deformed before it should carry on from the shape that one left. A geometry with different counts should replace the stored shape with its own points. The current per-geometry bookkeeping gives different results when one deformer drives several meshes, and the node test pins down the wrong behaviour. Both the node and its test need to follow the single-shape behaviour.

Today the node keeps a `std::map<unsigned int, Stored>` called `m_stored`, keyed by geometry index, in which each entry holds points and normals. The header comment says this is so one mesh's shape never lands on another. The test `EachMeshKeepsItsOwnStoredShape` checks exactly that: b sits at x = 10 under the same permanent deformer as a, and it has to stay flat while a gets the dent. That is not the behaviour I want. The node should hold one working shape, in the mesh's object space, and share it across however many geometries it deforms.

I will replace the map with a single pair, `storedPoints` and `storedNormals`, and drop the `<map>` include from the header. When the node deforms a geometry, it should start from the stored shape if that shape has the same vertex and normal counts. If not, it should overwrite the stored pair with the geometry's own points and start from those. I considered keeping the map and only changing how lookups work, but that keeps per-geometry state that nothing reads. A single pair states the rule more directly. The count check matters because it keeps a mismatched shape from being applied to a mesh whose array lengths differ, and both counts have to match, not only the vertices. Since the stored shape is in object space, b picks up a's dent even though b has been moved to x = 10.

The test needs to pin the new behaviour in both directions. Deformer d, on a and b (both 3×3 planes), should show the dent at vertex 4 (y = -0.4375) in both meshes, with every other vertex at 0. A second deformer f goes on e (a 3×3 plane at the origin) and then c (a 4×4 plane, created with `-divisions 3`, moved to x = 20). Here e should show the same dent, and c should have 16 points, all flat. That shows a count mismatch replaces the stored shape instead of carrying it over. I will loop over a, b and e with a per-vertex message, so that a failure names the mesh and the vertex.

The single stored copy also changes what redo brings back. The undo test elsewhere will probably expect the dent on the first refresh after redo, and the flat shape again after a further undo. That expectation should be checked against how the deformer state survives undo.